Internal component definitions in a scene hold no geometry today. When a document is written, each component gets no points, no polygons and no "Geometry.Level", so the components come out empty. The object definition manager also has nowhere to keep the localised names of the definitions. The quick read of an object file's media info needs a place to put them, one entry per language, and callers need to reach them through the public IZinObjectDefinitionMgr interface as getNames(), which they change in place.

Right now CZinZinObjectDefinition and CZinObjectDefinitionMgr are empty shells. Each constructor only passes the owner on to TZinSceneObject. The new document writer walks mInternalComponentDefinitions, casts each entry to CZinZinObjectDefinition, and writes "Geometry.Level" plus a "Points" element fed by a provider. It needs somewhere to read that state from. The media scan fills an IZinString for names, and the interface is getting a pure virtual getNames(), so the manager has to implement it or it will stop compiling.

For geometry, I'm giving each definition its own point collection and polygon collection. Both are created in the constructor with NewZinCollection against the same owner, so their lifetime follows the definition. TZinComPtr holds them. The accessors return references, not COM pointers, because writer and reader code works on the concrete manager types: TSimpleMgr<CZinPoint> and TObject2Mgr<CPolygon, IZinPolygon>. The geometry level is a plain int32_t defaulting to 0, with a getter and a setter.

For names, the manager holds a CZinString by value, built with the owner. getNames() returns it as an IZinString*, and a names() accessor gives internal code the concrete type. I chose a member over a separately allocated collection because the interface promises the manager owns it and callers change it in place, so the pointer must stay stable for the manager's whole life.

A test should check that a new definition has zero points, zero polygons and level 0. It should check that getNames() returns the same pointer on every call, and that entries added through it appear in names(). A round trip that writes a component with geometry would pin down the writer side.